The drawing options today let a caller frame a picture only through one of the built-in views or a framing camera, and the picture comes back as colours alone. Library users who drive rendering from code, for example from numpy, want two more things. First, a plain pinhole camera: an eye position, a target, an up direction and a vertical field of view, with no automatic framing. Second, optional per-pixel buffers beside the colours: depth, normal, triangle index and part index. Both are needed for comparing against other renderers and for downstream analysis.

The options struct Opcoes now picks the camera in one of two ways. One is a named view with an up direction, Vista and Cima. The other is an optional Camera of the caller's own, and the two cannot be combined. Both of these frame the model. There is nothing that places a camera exactly where the caller says and shows only what that camera sees. The output side also carries only colours and the alpha for a transparent background. So I add an Olhar, an optional beside camera, made of olho, alvo, cima and campo in degrees. Its field of view must be over 0 and under 180. Only the part of cima across the line of sight counts, so cima need not be exactly perpendicular. It must be exclusive with both a view and a Camera, like the rule that already exists between those two. I keep it as its own struct rather than adding fields to Camera, because its meaning is different: it does no framing, has square pixels, and the line of sight passes through the picture's centre.

For the buffers I use a Buffers struct of four booleans, all false by default, so that asking for nothing costs nothing. Every buffer reads from the pixel's winner, the same sample whose colour the picture shows, and is never blended. This matters with aa. Depth is camera-space, stored as float, and +inf on empty pixels. The normal is the one phong would light with, whatever the mode, and zeros where there is none. Triangle and part use Imagem::kNenhum for empty pixels. Triangles are numbered as in the file, and parts follow the import library's mesh order.

Elsewhere, Imagem needs the buffer storage and kNenhum, the renderer must record the winner, and option validation has to reject campo outside its range and any combination of olhar with a view or a camera. Tests should pin down that depth is +inf on the background, that buffers agree with the winner under aa, and that colours are unchanged whether or not buffers are requested.